Tests that need a file or folder the program cannot write to each do it their own way. One holds the file open on Windows, and another changes permissions elsewhere and skips when running as root. Folders cannot be covered at all. I want one shared way to make a file or folder read-only for the length of a test, with a clean skip where that cannot be done, so that error-log and startup failures can be tested too.

Today the open-file test carries its own platform code. On Windows it calls CreateFileW with no sharing and closes the handle afterwards. Elsewhere it skips under geteuid() == 0 and otherwise sets owner_read permissions. Outside Windows nothing puts the file back, and none of it can be reused. New tests need the same state for the error log and for the documents and data folders at startup. So I am declaring a test helper in the test-support header, next to the temp-dir class. It is a non-copyable guard built from a path. It makes the target refuse writes and restores everything in its destructor. It records the old mode, whether it set the immutable flag, and a Windows handle kept as void* so the header does not have to include windows.h.

Permissions alone do not stop root. Setting the immutable flag does, but that can fail in a container. So available() reports whether any method worked, and tests skip when it is false. On Windows I hold the file open with read sharing only. Folders cannot be protected that way there, so folder tests skip on Windows. The tests should check the Retry/Cancel prompt, that the log keeps its old bytes, and that startup still completes.